Keyword values marked secret still show up in what a run reports. When a template is expanded, the diff of its output can print secret values in plain text. A malformed directive is echoed whole in the "Bad directive" message, including any value after its first word. A keyword set by a directive is not treated as secret even when its name is one the settings mark secret. Secret values should be kept out of diffs and messages, whether they come from table lookups or from directives, so that output and logs can be shared without exposing them.

Today templateExpansion::expand returns straight from the try block, or returns false after a bad_alloc. The output never learns which values it must hide. The token cache now collects the secret values that lookups resolve, and the expander hands them over through takeSecretsFound. So I need one place, run after every expansion on both the normal and the out-of-memory path, that takes those values and passes them to pendingOutput::hide. I keep the result in a local and call hideSecretsFound after the try/catch so that neither path skips it. Inside it I return early when currentSubs().hasSecrets() is false. takeSecrets also calls forget, so skipping it keeps remembered lookups warm between templates that have no secrets. Each value found becomes its secretForms variants, since the diff may show an escaped or encoded form as well as the raw one. Empty values are skipped because hiding them would match everywhere. If the found set overflowed its byte limit, I set everyLine so the diff masks everything rather than hiding only part.

In setKeyword, a name becomes secret if the table already marks it or if settings.secrets.names matches it. I mark it in ownSubs and tell the run log the stored value's forms, so later messages mask them when the first form is at least runLog::shortestHidden long. The "Bad directive" message now masks everything after the first word using settings.secrets.maskedAfterFirstWord.

Tests should cover these cases. A secret value looked up in a template never appears in that output's diff. A value assigned to a secret keyword by directive is masked in later log text. A malformed directive carrying a value does not echo that value. An expansion that runs out of memory still hides what it found. Overflowing the found set masks every line.